When a page calls window.print() twice in a row, the print handling misbehaves. Because window.print() does not wait, a second request can arrive while the first print dialog is still open, and it opens a second dialog on top of the first. Several requests that arrive during a print collapse into one, so some are lost. Closing the window while the dialog is open does not wait at all, and closing during a print drops any request still waiting. Every request the page makes should get its own turn, one after another, and the window should close only after all of them have ended.

Right now `request()` treats `busy_` as "a print is being made". That flag is set only inside `print_to_printer()` after `dialog.exec()` returns Accepted, or inside `print_to_pdf()`. While the modal dialog runs its own event loop, `busy_` is still false, so a second `request()` gets past the guard and opens another dialog. `held_` is a bool, so three quick requests become two. `busy()` is also false while the dialog is open, so `closeEvent` lets the window close under it. On close, `stop_asking()` deliberately throws away the held request.

I'll set `busy_` at the top of `request()`, before either path runs. Both paths will return whether a print actually started. A cancelled dialog, or the test hook returning no path, goes straight to a shared `end()`, and `finished()` calls the same `end()`. `held_` becomes a counter. `end()` clears `busy_`, schedules the next waiting request on a zero-delay timer, and emits `done` on every ending, cancellations included. The held request is decremented only inside that timer callback, not before it, and `busy()` reports `busy_ || held_ > 0`. That way `busy()` stays true between one print ending and the next starting, and the window cannot slip shut in that gap. Because of this, `stop_asking()` has to go. Closing now waits for every request, and the `done` handler in MainWindow must check `!printer_->busy()` before closing rather than close on the first `done`. The header comments and the `close_after_print_` comment need to match.

Tests should pin down a few cases. Two requests, including one made while the dialog is open, should produce two prints in sequence and never two dialogs at once. Cancelling one should not block the next. A close requested mid-sequence should happen only after the last request ends. In the test hook, a request that yields no path must still release `busy_`.